SendDescriptorsAndPump builds the descriptor message by growing a vector piece by piece, so one message can cost several reallocations and copies. The message should be built in one buffer sized up front. The bytes on the wire must not change: the '2' marker, the two lengths, then the hardware IDs and the compatible IDs.

Right now SendDescriptorsAndPump starts with an empty vector. It pushes the '2' byte and fills a local eight-byte array through Put32 with the sizes of m_hardwareIds and m_compatibleIds. It then inserts that array and both ID blocks one after another. Each insert can reallocate, and the lengths are first written to the side array and then copied again. The total size is known before anything is written: one byte, eight bytes of lengths, then the two blocks. So I can size the vector once and write each part straight to its offset.

The layout fixes the offsets: the marker at index 0, the hardware count at index 1, the compatible count at index 5, the hardware IDs from index 9, and the compatible IDs right after them. Put32 writes straight into the buffer, and the two blocks go in with memcpy. I add a short comment that names the parts in order, because the literal offsets are less clear than the old inserts. The send call, the stop check and the call to PumpDriverToNetwork stay as they are. A test should capture what the socket receives for known ID blocks and compare it byte for byte with the expected layout, including the exact length fields.